The UI tests reach into the main window's members directly to get at its three panes: main.rtf for the English pane, main.Text1 for the Tamil pane and main.rtf2 for the clause pane. Those names are opaque, so a reader has to remember which is which. The tests are also tied to how FrmtransPre lays out its fields. The find-command tests in this file are one case of that. The tests should instead name the panes by their role, English, Tamil and clause. That way they read clearly and survive a rename or reshuffle of the window's fields, and their behaviour and assertions stay exactly the same.

The find-command tests set text on the English pane through main.rtf and check its selection with main.rtf->SelStart() and main.rtf->SelText(). After Replace All they read main.rtf->Text(), and they send keystrokes to main.rtf->Editor(). Every one of these goes straight to a FrmtransPre member whose name says nothing about which pane it is. "rtf" does not read as "English". Across the test suite, Text1 and rtf2 are just as opaque for the Tamil and clause panes.

I am switching every such access to role-named accessors: EnglishPane(main), and elsewhere TamilPane(main) and ClausePane(main). Each returns a reference to the RichTextBox, so calls become EnglishPane(main).SetText(...) rather than pointer dereferences. This keeps the tests' meaning on the page and puts the knowledge of which member is which pane in one place. That accessor is probably in a shared test helper next to FindCommand and ShownMainWindow, and I still need to confirm where it lives and that it accepts the window as these tests hold it. One option would be to rename the members on FrmtransPre itself. That reaches into production code and every caller, though, while the tests' problem is only how they refer to the panes, so an accessor is the narrower change. Returning a reference rather than a pointer also fits call sites like the idle-window test, which builds a list of RichTextBox* by taking &EnglishPane(main) and the others.

This file changes only in how it reaches the pane. The expected values are unchanged: selection start 9, selected text "two" and the replaced text "one\r\nthree three". The keyboard-shortcut test still clicks keys on the English editor, and it still queues the No answer for the spell check before the key that opens FrmSpell. The same rewrite needs to happen in the translate-command, everyday-sentence, run-pane and idle-window tests, so that no test still names rtf, Text1 or rtf2 directly.

No new test is needed. The existing tests are the check: if they pass unchanged after the switch, that shows the accessors return the same panes the old members did. A mix-up between the English and Tamil panes, for example, would show up at once in the translation and find assertions.